The sound player test only holds on machines that lack a real PipeWire player. Its search path still includes the system folders, so an installed pw-play would be found and used instead of being skipped. The test should depend only on its own fake players.

The test builds fake players in the temporary bin folder: each is a shell script that appends its name and arguments to the log and then runs `exec sleep 30`. It then sets PATH to that bin folder followed by /usr/bin and /bin, and builds a sound_player with pw-play, paplay and aplay, expecting the missing pw-play to be skipped and the fake paplay to run. On a host with PipeWire, /usr/bin/pw-play is found first, so a real player runs and the log never gets the expected line. I narrow PATH to the bin folder alone, so none of the real players can be found.

That also takes sleep off the path, and the fake script relies on PATH to find it. So I call /bin/sleep directly rather than putting the system folders back, which would bring the real players back too. The shebang is already the absolute /bin/sh, and echo is built into the shell. /bin/sleep probably exists wherever these tests run, but it is worth checking on any host without a /bin that mirrors /usr/bin. The test should still confirm that the missing first player is skipped, that only the fake paplay is started, and that a new sound ends the previous one while an empty name stops playback.